Copying a project folder follows symbolic links. A link inside the project can pull in files from anywhere on disk, and those files get counted and copied as if they belonged to the project. The copy should stay inside the project folder and leave links behind.

copyFolderTree walks the source twice with fs::recursive_directory_iterator. The first pass counts regular files for progress. The second pass builds each target path and creates folders or copies files. is_regular_file and is_directory on a directory_entry follow links. So a link to a file counts and copies as that file, and a link to a folder is treated as a folder. I want to skip links entirely, whatever they point at, so nothing outside the project is read.

I could resolve each link and check whether its target lies under the source root. That needs canonical paths and more error handling, and it still copies content the user didn't place in the folder. Skipping links outright is simpler. The count has to skip them in the same way or the progress total drifts. I use is_symlink with its own error_code in the copy loop, so a failed check on one entry just treats it as not a link. A test should cover a file link and a folder link: neither should appear in the destination, and the total should match the real files.